Any script that contains an If action cannot be turned into readable text today. Both plain conditional jumps and statements guarded by a condition stop with "Conditional statements are not supported yet.", and the whole script ends with the error comment. I want if statements, if/else, else-if chains and conditional (?:) expressions recovered and written out properly. Branches should come in source order, with sensible conditions. Values that differ between branches should be kept, and short guarded statements should be handled too. Conditionals are everywhere in real scripts, so this blocks almost all non-trivial output.

Right now `ConditionalStatement::OnParse` and `IfParser::Parse` only call `NotSupportedYet` with the same message, so parsing stops at the first conditional. `Conditional::OnWrite` already prints the ?: form, but no IfThenElse node exists to write statements, and the parser cannot split the action list into branches. The pipeline tests also lean on this: they use an If as the standard way to provoke the error comment.

For `IfParser::Parse` I first need the point where the two outcomes meet. `FindSentiel` follows both successors in index order until one index is left. It throws if the action is not an If or its offset is negative. Unconditional jumps add only their forward target, conditional ones add their target and the next index, and a `Return` marked `m_FromJump` sends the walk to the end of the list. Without that, code after an if/else at the end of a function body would fall outside its branch. `MakeBranch` then gathers the indices that each side reaches between the If and the sentinel. Return, Continue, Break and unconditional jumps end their path.

Each branch becomes its own source list. Gaps are filled with `Nop`, indices that both sides reach are cloned so that no node is shared, and external jumps are removed. The true side gets its own `Stack`, copied from the outer one, so that outer values are read but never changed. The false side, which is the fall-through code, parses on the outer stack itself. I chose this over merging at the action-list level because each side can then reuse the normal `Parser`, and the difference shows up simply as two stacks to compare.

Joining is where most of the edge cases are. If both stacks end equal, the result is a plain statement. If exactly one top value differs and both blocks reduce to expressions through `ExpressionConvertor`, the result is a `Conditional` pushed onto the outer stack. Otherwise every differing slot goes through a new `LocalVariable`, assigned at the end of both branches. Unequal stack sizes usually come from a compiler moving the closing `ActionPop` past the meeting point. When the sentinel is a Pop and one side is empty, the other side's values, minus undefined constants, become statements of that branch and the sentinel moves past the Pop. In any other case I only warn.

`Simplify` drops empty blocks. When both parts remain, it inverts the condition so that they appear in source order. An `Equals` condition is only simplified, not inverted. With an empty then-part, `Tidy` moves the else-part up and inverts the condition. With no parts left, only the simplified condition stays, as an expression statement. `ConditionalStatement` pops its condition, parses exactly one child statement into a block (anything else is an internal error), and produces an IfThenElse without an else. On output, an else-block that holds only another IfThenElse prints as `else if`, and a missing then-block prints an empty statement. `CheckIfStatement`, which uses the break/continue/return masks, is probably for the loop parser.

In the pipeline tests, the conditional case leaves the not-supported list, and the tests that used `if L` to force an error switch to a backward-jump loop, which still fails. The function-definition case leaves that list too, and it still needs a look alongside this work. New tests should pin down a simple if, if/else in source order, an else-if chain, a ?: expression, the local-variable fallback, the trailing-Pop case, and an if/else at the end of a function body.